The simulator's test-fixture declarations are verbose. Several fields that belong together, such as an error code and its failure count, each take their own line. That makes the struct and class layouts longer and harder to scan than they need to be. I want related same-type members grouped compactly, with no change in behaviour.

Right now AttrEntry declares write_err and write_fails on separate lines, both initialised to 0. Fault declares err and count on separate lines with no initialisers. The private state near the end of the class declares fork_error_ and exec_error_ separately. Each of these pairs is one idea: an error value together with either its repeat count or its sibling. Merging each pair into a single declaration keeps the types, names, order and default values exactly as they are. That matters because Fault is brace-initialised as wait_fault_{0, 0}, which depends on err coming before count. I only merge members that share a type and sit next to each other. Fields with their own trailing comments stay on their own lines, so that no comment ends up attached to the wrong member.

The same grouping is probably being applied across the other simulator headers, including the sysfs, flash window, firmware image and SAN fabric structs. This is a purely textual cleanup, so no new test is needed. The existing suite should build and pass unchanged. If anything needs pinning down, it is that defaults and aggregate-initialisation order stay identical, and the current tests already exercise that.